The screenshot tool captures the print screen only in layouts 0, 4 and 6. It never captures the screen with its layout list open. That state therefore goes unreviewed and can regress without notice. We want a capture of it alongside the existing print shots.

Right now the program walks the print screen through layouts 0, 4 and 6. After each one it waits kSettleMs and calls Shoot with a name of the form path8-print-layout plus the layout number. Then it cancels via window.hooks().printCancel() and returns home. The open layout list never appears in any capture. The header comment also lists only those three layouts, so it needs to mention the new state too.

After the layout loop I want to open the list with print.ToggleLayoutList() and wait the same settle time. Then I shoot it as path8-print-layout-list and toggle it closed again before the cancel. Reusing the same toggle keeps this consistent with how a user opens the list. Closing it probably matters so that printCancel runs from a normal state. The ok flag should fold in this shot like the others, so a failed capture fails the run.